When the program runs in demo mode, the instrument label on the instrument page and in the status bar shows "Inst: Com255". That port number is made up and means nothing to the user. The label should name the simulator's pseudo-terminal device and mark it as the demo, for example "Inst: /dev/pts/7 (demo)". Real COM ports and IP links must still be labelled as they are today.

Right now InstCommLabel takes only the TQxObjComm. It returns the IP address when UseIP() is set, and otherwise "Inst: Com%1" with the port number. The demo instrument sits on a pseudo-terminal behind an invented port number, so the label shows a COM port that does not exist. The label needs two more facts: which port the demo took and which device is behind it. That information belongs to the demo start-up, not to the comm object. I'll pass it in as a small value, a port number plus a device string, where port 0 means there is no demo. Its default argument keeps the other callers unchanged. The demo name applies only while the link is still on the demo's port and not on IP. If the user switches to a real COM port, or to IP, the label goes back to the normal form. The instrument page and the main window both keep the demo value and refresh their labels when it is set.

The test should check every branch of InstCommLabel: the demo port named by its device, another port chosen, no demo given, and IP taking priority. It should also check that the page's label switches from "Com255" to the device name once SetDemoPort is called.